The layout engine interface passes the layout kind around as a bare int, so any integer can reach the Graphviz runner, the folded runner and the wire format. The kind should be a proper layout-kind type across the whole engine path: the engine's Run, RunGraphviz, RunFolded, the request reader and writer, and the tests. Mixing up a kind with other integers should then fail at compile time. The numeric ids on the wire must stay the same.

Right now the Graphviz runner takes `int kind` in EngineName, SetGraphAttributes, RouteOf and RunGraphviz, and switches on constants such as kHierarchical. The same bare int goes through LayoutEngine::Run, RunFolded and the request reader and writer. The in-process engine checks the range with `kind < kForceDirected || kind > kCircular`, which depends on the constants being contiguous ints. The interface comment calls them 291 to 295, which look like command ids. I'm moving all of this to a LayoutKind type. Inside this file that is only signature changes. The switches keep working because the case labels are LayoutKind values, and RunGraphviz keeps holding the Graphviz lock as before.

Other code has to change with it. In the engine, the range check becomes IsPlaneLayout. The serializer writes CommandId(kind) and reads a checked integer, then casts it to LayoutKind. That keeps the wire format numeric and unchanged. The tests iterate kPlaneLayoutKinds instead of a local array. A mock engine in the tests and the worker engine need new override signatures. I still need to check whether `<< kind` in the tests streams sensibly once kind is not an int. Tests should cover a request round-trip that keeps every kind, and reading an out-of-range kind being rejected.